The generic 3D viewer library holds lobedeck's own structure view: its setup, its colours and its menu entry point. That couples the shared viewer to one program. The structure view of menu key 3 should belong to lobedeck, so the viewer stays program-neutral.

Today the viewer3d file ends with showStructureView. It sets the view mode and reads the listing with a capacity of 1000, skipping to the excitation. It then builds a Scene from lobedeckSetup, the wires, the pattern and the trace selector, runs the key loop, and returns to text mode. It is the only reason this file includes platform/failure.h, which it needs for platform::Routine. So lobedeck-specific knowledge lives inside the generic library, and lobedeck's menu has to reach into viewer3d for it. Probably the stand-alone viewers have a similar problem with their setups and usage line.

I am moving the function into lobedeck, along with its setup and current colours, and dropping the failure include here. openView and runKeyLoop stay in viewer3d as the public building blocks. The new version needs them declared in the viewer header, which still needs a check. I am not just renaming the setup in place, because then the viewer would still depend on lobedeck. The callers have to change too: the menu, the benchmarks, and the program test. The tests should pin down that the structure view setup still gives the same pointer keys, for example a drag step of 24. They should also check that the first frame still shows the panel and the overlay.